Across the code base, kernel handles, loaded modules and mapped views are closed by hand with CloseHandle, FreeLibrary or UnmapViewOfFile at each exit. One place is the remote call timer, which duplicates the current thread handle so that a timer callback can cancel a remote call that runs too long. Every early return needs its own cleanup, and some failure paths are easy to leak or double-close. The result of DuplicateHandle is also ignored there. The goal is for each resource to be released exactly once, automatically, on every path. Behaviour must not change otherwise.

Today CRemoteCallTimer holds a raw HANDLE marked "owned". CallRemote fills it by calling DuplicateHandle on the current thread and never checks whether that call succeeded. After the call it deletes the timer with INVALID_HANDLE_VALUE, which waits for any callback already running, and then closes the handle if it is non-null. CancelRemoteCall passes the same handle to RpcCancelThreadEx. That works, but it repeats the pattern I'm replacing project-wide with owning wrappers in UniqueHandle.h: the semaphore in the utility-call worker, the mutex for icon installs, and the file mapping and view in the map file code.

I'm changing hThread to a CKernelHandle. I duplicate into a local HANDLE and pass it to Reset only when DuplicateHandle returns success. If the call fails, the member stays empty instead of holding whatever the out-parameter was left as. The callback reads the handle through Get(). I keep one explicit Reset() after DeleteTimerQueueTimer instead of letting the struct's destructor close the handle at scope exit. The order matters: the blocking delete guarantees no callback still uses the handle, so the close must come after it. An explicit Reset at that exact spot also keeps the ordering visible to a reader, which makes the existing comment about waiting for a cancel in progress more useful.

Because the struct now has a non-trivial member, I'm relying on the wrapper to default-construct as empty under aggregate initialisation with braces. I still need to confirm that the header provides that. Tests should check three things: a call that times out still sets bFired and marks the service lost, a normal call leaves no extra thread handle behind, and a failed duplicate leaves the handle null without a crash when the timer fires.